The member records, such as kM135GeometricMixture, are each defined in their own source file with a hand-written `extern`. The registry re-declares all of them through a local macro block over Mitgliederliste.inc. No shared header declares them, so a definition can drift from its declaration without the compiler noticing. The declarations should live in one header that the defining units also include.

Right now each member unit includes "distributions/Member.h" and defines its record as `extern const Member kM135GeometricMixture{...}`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. The registry expands `VK_MITGLIED(name)` over Mitgliederliste.inc to produce `extern const Member name;` inside vk::members. The defining unit never sees those declarations, so nothing checks that the two agree. I am moving that expansion into distributions/members/Members.h. The registry will include that header in place of its inline block. Each member unit will include the same header instead of Member.h. Once the unit sees the prior `extern` declaration, the definition inherits external linkage, so the `extern` keyword on the definition can go.

This applies to every member unit listed in Mitgliederliste.inc, not only this one. Any unit that keeps the old include and drops `extern` gets an internal-linkage object, and the link fails on an unresolved symbol. Members.h probably has to pull in Member.h itself, because these units use Traeger and Restregel. The linked registry should still resolve every listed member. A missing or misspelled name will still fail only at link time, not at compile time in its own unit.